The production index (.mdx) has no record of which state of its table it was last brought up to. After a crash or an edit by another tool, nothing can tell whether the index still matches the table. A failed write also gives no sign of whether it left the file half-rewritten, and a full disk shows up as a generic I/O error. We want the index to carry a mark of the table state it matches, in a form other dBASE tools ignore. We want to know when a failed write may have torn the file so it can be rebuilt, and a full disk should be reported as such.

Right now MdxFile::WriteHeader fills in the header fields and the tag table, and every write failure, whether in Create, the header or a tag header, calls Fail with kIoError. That means a caller cannot tell a full disk from any other error. It also cannot tell whether the failure hit before anything changed or after a tag header page had already been rewritten in place. I'm adding a Stamp that holds the table's change counter and record count. It goes in header bytes 48–59, which other dBASE tools leave alone, behind an 'S','W',1 marker so files written by other tools read as "absent." ReadHeader parses it, and WriteHeader emits it only when it is present. SetStamp marks it dirty so the next change carries it, and WriteStamp forces the write through Guard. I'm keeping it in the header rather than in a side file so the mark can't drift away from the index it describes.

All write failures will go through one helper, WriteFailed. It looks at the errno (ENOSPC, EFBIG or EDQUOT becomes kDiskFull). If inPlace_ is set, meaning this flush has already rewritten existing pages such as a tag header, it sets torn_. filePages_ records how many pages the file held after the last flush, so I can probably tell which page writes land on existing pages. Reload has to clear stampDirty_. The fake index in the other tests needs stubs for the new ProductionIndex methods. Tests should check that the stamp survives a round trip, that an unstamped file reads as not present, that a disk-full error comes back as kDiskFull, and that a failure after a tag header write sets Torn() while a failure before any rewrite does not.